An idle engine under serve still does a lot of file system work. Every health check of every service writes a fresh check file, and it holds the service's log to its cap, even when nothing has changed. With around 30 services checked every 5 seconds, this churn is most of what an idle engine does. Healthy, unchanging checks should cost little or nothing on disk. Readers should still see the same verdict, at most slightly older. Failures, starts and restarts must still be recorded and their logs capped at every check. Check scheduling must stay correct.

Today, once a check completes, the keeper fills a ServiceCheck record and calls record.save on the ".check" path. It then calls KestruneCore::capServiceLog for the entry, and it does both on every check. lastCheckTime in planService reads the check file straight from disk through ServiceCheck::load, so that file's time is the only source for when a service was last checked. Each save probably produces a new file, and therefore a new inode. Multiplied across services and short intervals, that is the dominant cost of an engine with nothing to do.

I want to skip the write when it tells readers nothing new. A check is eventful when it failed, when the plan toggled or restarts, or when a ".trying" marker exists. Eventful checks are always written. Otherwise I compare against what the file holds. If url, result and cause are the same and the held time is less than checkFileRefreshSeconds (30) older, the file stays. A negative age, from a clock that went back, forces a write. I only allow skipping when StateCache::active(), that is under serve. A one-shot run has no memory across processes and would otherwise lose track of its checks. Reads go through st_.text and ServiceCheck::parse instead of load, so they hit serve's cache. Writes go through st_.rewrite, which the EntryState side routes through the cache or rewriteFileAtomically.

Skipping writes breaks scheduling, because lastCheckTime would see an old time and run checks too often. So the pass environment needs a per-stem checkMemory. The keeper stores now_ as lastCheck there after every check, written or not. planService then takes the later of the file's time and the remembered one. I keep the file as the fallback rather than relying on memory alone, so an engine that just started still reads what earlier processes recorded.

The log cap gets the same treatment through a logCapDue time in the same memory. Eventful checks always cap, because a start in progress or a failing service may be flooding its log. Healthy ones cap once now_ reaches the due time, which is then moved logCapGapSeconds (60) ahead. I also cap when now_ is more than a gap before due, so a clock stepping backwards cannot postpone capping indefinitely. Since the memory starts at zero, the first check of each service caps.

Tests should pin down several things. Under an active cache, repeated healthy checks with the same verdict leave the check file untouched until 30 seconds have passed, and then rewrite it. Any change in url, result or cause rewrites at once, as does a failure, a toggle, a restart or a ".trying" marker. Without a cache, every check writes. planService must schedule from the remembered time when the file is older. capServiceLog must run on every eventful check, at most once per minute for healthy ones, and again after a backward clock jump. The problems file, fileInode and the serve loop's refreshes already go through the cache. I still need to confirm that other readers of ".check" tolerate the slightly stale time.